When JSON block values are extracted for chunking, each kept value currently pays for a fresh copy of its path string, and the run keeps that path copy alive alongside the text. The path already exists in the block entries, so the copy is wasted work. The goal is to remove this per-value allocation without changing which values come out or their order.

At present, for_each_json_value_string goes through extract_unless_seen. For every candidate that passes the seen-hash check, that function builds a pair holding std::string(path) and the normalised text, then moves the pair into `use`. The only consumer that matters, the Run callback, stores the whole pair in value_texts_ and calls chunk_json_value. The path is already held in `entries`, which `c.key` points into. So I will have the callback take a std::string_view path and the owned text. extract_unless_seen then returns only the optional text. extract_value_at_path still builds its pair, and the vector-returning overload of extract_json_value_strings builds its pairs itself with emplace_back.

The rest of the work follows from that. value_texts_ becomes a deque of strings only. Texts still need stable addresses, because value chunks keep views into them. chunk_json_value, chunk_json_value_for_obo and obo_per_value switch to string_view for the path. The single insert_or_assign into redacted_json_values_ makes its own std::string copy. I need to check that value_chunk_paths_ and json_value_paths_ never depended on the stored path's lifetime. Also, the view is only valid as long as `entries` is, so the comment on the declaration should say that the path lies in `entries`. Existing tests should show that the pairs and their order are unchanged.